The rule for a flash pulse's driven luminance is written out in three places: validation of settings, flash preparation and pulse preparation. One rule converts an energy given over one frame to a luminance. The other brightens a pulse shorter than a frame so it carries the same energy. Each copy handles these slightly differently. They should share one definition so validation checks exactly what the pulse will be driven at.

Today ValidateSettings works out the pulse luminance inline. It converts with EnergyToLuminance unless kGanzPulseLuminance is set. Then, if PulsePeriod is above zero and under FrameDuration(), it scales by frame over on time. PrepareFlash does only the energy conversion and leaves the short-pulse scaling to PreparePulse. PreparePulse first replaces an on time of zero or less with frameDuration_, then scales if the on time is under a frame. The same rule lives in three hand-written copies, so any later edit to one can make validation disagree with what is actually driven.

I'll put the rule in one const method on TFullFieldState. It takes the intensity, whether it is an energy, and the on time. Any on time that is not above zero counts as one frame, so no scaling happens. PrepareFlash passes 0 to get conversion only. PreparePulse passes false so there is no second conversion. A test should cover energy and luminance input, an on time of 0, one equal to a frame, and a shorter one.